Extracting a hostile archive can still write more than it should or end up in the wrong place. When an entry's data runs longer than its directory entry declares, every byte reaches the output before the mismatch is noticed. A stored name with an embedded NUL is cut short on disk. An existing symbolic link or junction inside the target folder can redirect a write outside it. A file whose final close fails is still reported as extracted. Each of these cases should end with a clear error code, and nothing should land outside the target folder.

Today `ReadEntryInto` hands the caller's sink straight to the codec with `OutputToFunction(sinkContext, sink, 0)`. Only after `Decompress` returns does it compare `UncompressedCount()` with `entry->uncompressedSize`. That is too late for the long case, because whatever the stream produced is already in the file. `ExpectSize` is called as well, but I can't count on every codec stopping at it, so I want a limit that does not depend on the codec. I'll put a thin wrapper between codec and sink. It carries the declared size as a remaining budget and refuses any write that would exceed it, returning -1 and recording the overflow. A refused write probably makes the codec throw a `CodecFailure`. When the overflow flag is set, I report `kDecompressError` instead of whatever `CodeForFailure` would pick, so a too-long stream always gets the same code.

The wrapper has a few edge cases. A null `data` pointer is the flush or finish call, so it passes through unbounded and is not charged against the budget. The sink may accept fewer bytes than offered, so I subtract what it returned, and only when that is positive. An entry declared as zero bytes gets a budget of zero, so any real output is refused. The short case can no longer rely on `UncompressedCount`. It becomes "budget not used up" and moves after the CRC check. That means a short stream with a bad CRC now reports the CRC code in test mode, which seems fair. The final `sink(sinkContext, nullptr, 0)` still goes to the real sink directly.

In `ExtractEntry` the name checks run on a C string. A NUL inside `entry->name` would make that string end early, so the file on disk gets a different name from the one checked. I'll reject any name containing `'\0'` with `kBadPath`. For links, I considered canonicalising the joined path and comparing prefixes. Components below the first missing one don't exist yet, and canonicalising would also resolve links in the user's own target folder, which they chose. Instead I'll walk the components that come after the folder, stopping at each separator. Each time I ask `platform::GetAttributes`. I stop at the first missing component, because everything below it is created fresh, and I fail if any existing one carries `kAttrReparsePoint`. I record the folder length just before appending the name. The walk therefore starts at the first character of the name, and the folder itself is never judged.

Closing is the last gap. The handle is probably closed by the guard's destructor, and the result is dropped, yet a refused close can lose buffered bytes. I'll release the handle from `file`, call `platform::CloseFile` myself after setting the times, and return `kFileWriteError` if the close fails. I'll also move `entry->processingState = kProcessed` to after that point, so a failed close doesn't leave the entry marked done.

This depends on `platform::CloseFile` returning a bool and still releasing the handle on failure. The other platform and store callers need checking to be sure they agree, including `ArchiveStore::CloseFile`. The LZMA codec's dictionary sizing should also be looked at, so that a declared size can't inflate allocation.

Tests should use hand-built archives. One entry's stream should be longer than declared: it must give `kDecompressError`, and the output file must be no larger than the declared size. A shorter stream must also fail. A name with an embedded NUL must give `kBadPath`. A link planted in the target folder must give `kBadPath`, with nothing appearing where the link points. An injected close failure must give `kFileWriteError` and leave the entry unprocessed.